Restoring a form's saved position fixes it only when it lands past the right or bottom edge of the screen. A form saved far off the left or top, or on a monitor since removed, comes back where no one can reach it. Such forms should reappear on the primary screen. A form only partly off the edge should stay where it was saved.

Today RestoreFormPos checks a saved left or top against the screen's width and height. When it lies within 20 pixels of the right or bottom edge, or past it, the code pulls the form back. Nothing looks at negative coordinates, and nothing checks whether the spot lies on any screen that still exists. So a window at -5000,-3000, or one left on a monitor that has been unplugged, stays there for good. I want one final check just before Form.move. I build the rectangle the form would take, using its frameGeometry size. If it overlaps no screen at all, I clamp left and top into the primary screen's geometry. I don't clamp every position, because a form hanging partly off the left edge can still be grabbed and should stay put.

The clamp uses max of the primary's left edge. That way a form wider than the screen ends at the origin rather than at a negative offset. The clamp runs only when the screens list is non-empty. The test with a single screen needs new cases. A form at -100,-50 that is partly off stays there. A form at -5000,-3000 that is wholly off goes to 0,0. A form at -5000,40 goes to 0,40, so the axis that was fine keeps its value.